The GUI launch and the CLI's dry run each repeat the same chain of refusal checks, and the command-count check runs only after the command is built. Both should give one consistent reason a launch with engine-profile words cannot proceed, before anything is prepared.

Today `Launch_Game` and the dry-run branch of `Launch_Map` each call `Launch_Refusal`, then `Engine_Words_Refusal`, then `Prepare_Launch`, and only then `Command_Count_Refusal` on `command.Arguments`. That is two copies of the same order, which can drift apart. The count check also depends on a prepared command, when all it needs is the words that will be on the line. I plan to add `Engine_Launch_Refusal(choices, engine_words)` next to `Command_Count_Refusal`. It runs the choice check, then the words check, then counts the engine words followed by `Game_Argument_Words(choices)`, and returns the first refusal or "".

Both callers then make a single call before `Prepare_Launch`. The `Launch_Game` header comment should point to the new check. I still need to confirm that engine words plus game argument words is the same set of commands that `Prepare_Launch` puts on the line, so the count matches the old one. A CLI test should pin the boundary. The launch's own 7 commands leave room for 24 profile commands, so 24 should dry-run to the expected line. 25 should fail with status 1 and the "this one holds 32" message.